The logs-agree simulation seeds its random streams with a private mixing scheme and tag. The wheel simulations derive theirs from the run seed by another scheme. Every simulation in a run should draw its streams one shared way, with each use kept apart from the others. That keeps uses from sharing draws and leaves a single seeding rule to trust.

Today this header owns both the stream-use enum, which has only FairWheels and BiasedWheels, and the StreamOf helper. StreamOf puts the use in the high 32 bits and adds the stream index before calling Random::Stream. The logs-agreement code builds its own streams from a local splitmix64 finaliser, Mix, and a 64-bit tag, kStreamTag. Nothing guarantees that those draws differ from the wheel streams of the same seed. I want the logs code to call StreamOf with a new LogsAgree use. To do that without pulling in wheel-specific declarations, I move the enum and StreamOf into the random header beside StreamSeed. This header keeps only kStreams and its comment, which now speaks of the wheels' streams. The logs code keeps its own stream count of 4, and that fits below the 32-bit shift.

The local Mix and kStreamTag go away, so for a given seed the logs p-values will change. Any test that pins exact simulated figures needs updating. I also need to check that callers of StreamOf still find it, in the same namespace, through the random header. A test should check that FairWheels, BiasedWheels and LogsAgree streams of one seed give different draws, and that a fixed seed gives the same logs p-value on any number of workers.